Two things are missing from the main window. First, the status bar gives no steady view of the link. A user cannot see at a glance whether the tool is waiting, listening, connected or closed, or which device is attached. That matters most in listen mode, where a device may drop off and call back. Second, there is no way to send files from the PC to the device. Users want an Upload command in the File menu, next to Save to PC, that is disabled while the device is busy like the other device actions.

Right now BuildLayout creates the file operations, the edit action and the StatusArea on statusBar(). The File menu starts with Save to PC and then Firmware. busyGroup_ collects every action that starts device work, so UiRunner::BusyChanged can disable them together. The FileOperations side now provides actUpload, with its Ctrl+U shortcut, a file chooser and a place in the file-list context menu. This window still has to put actUpload in the File menu and in busyGroup_. If it stays out of the group, an upload could start during another transfer, and that is exactly what the group exists to stop.

For the link display I am adding a separate LinkStatus widget instead of folding it into StatusArea. StatusArea reports the operation in progress. The link state and the device are different information with their own life cycle: Waiting, Listening, NotListening, Connected and Closed, plus ClearDevice when a listening port goes back to listening. LinkStatus is built from runner_->Settings() because the link kind decides which states make sense. I create it before status_ so that it sits first in the status bar. Probably the order in which the widgets are added decides their position, so the link and device lead and the operation text takes the remaining width. I will write a comment explaining that ordering so nobody swaps the two lines.

The main form code and the header need linkStatus_, a Link() accessor for tests, and the forward declaration. A test should check three things. First, the File menu contains actUpload directly after actSave. Second, actUpload is disabled while the runner is busy. Third, the link widget comes before the status area in the status bar.